When keys are found damaged and rebuilt, the check command says nothing about it. It prints the counts as if all were well and can exit 0, so a user or a script never learns that the data needed mending. Every rebuild of a table's keys should be reported with the damage that was found, whether it happens when the table opens or later during an operation, and the check should then fail. Separately, the program needs one complete list of the files it keeps, so that nothing else is ever written over them.

Today openDataTable only takes the table and the DataWarning. It offers the rebuild, carries on once the table is open, and tells the caller nothing. The private damage handler in DataFiles returns true when it rebuilt the keys, but that result stays inside the class. I will give openDataTable an optional rebuilt callback that receives the store::Status of the damage. It defaults to empty, so existing callers stay as they are. DataFiles gets a RepairListener, set through setRepairListener and kept in m_repaired, which receives the table and the damage. A callback fits better than a return flag: a rebuild can happen deep inside an operation, long after the open, and the check command only wants to hear about it, print a line and set its exit code to 1. The implementation file still needs a look so that both the open path and the damage handler call the listener, and only when it is set.

I also declare programFiles(folder). It returns the data files of the folder, where "" means the current folder, together with their -wal and -shm files and the INI files of the config folder. Whatever writes output can then refuse those paths. Tests should cover three things. A table with damaged keys makes check print the rebuild line and exit 1. Callers that pass no callback behave as before. programFiles includes the -wal and -shm names and resolves the current folder correctly.